The browser build has no floating-point std::from_chars or std::to_chars, so the JSON reader cannot read numbers there. JSON numbers should be read the same way on every build, still ignoring any decimal-comma locale and still rejecting values too large for a double.

Today JsonValue::Number parses its text with std::from_chars. That keeps the parse free of the locale and reports an error for out-of-range input. Any error, or any text left unconsumed, becomes a JsonError saying the number is out of range. The browser build's library lacks floating-point charconv, so this file, and the writers that use to_chars, block that build. The number-text module is gaining its own ReadNumber and RoundTripText, which are checked against the library's bytes and round trip on native builds. I will call ReadNumber here as well, rather than keep a platform switch around charconv, so every build reads numbers the same way.

ReadNumber behaves differently from from_chars. It gives back an optional end pointer, which is empty when no number begins at the start. On overflow it yields a signed infinity, not an error. So I keep the error when there is no end or when the end falls short of the text, and I add a std::isfinite check so that 1e400 still throws. Underflow such as 1e-400 now reads as zero instead of probably failing, which matches what ConvertScanned already does. A test should check that text with trailing characters, text with a decimal comma, and overflowing text all throw, and that ordinary values parse exactly.